When a title download starts, the worker thread reads the download URL and the target title path only once it gets going, and it also only then marks itself busy. A selection the user makes in that gap, whether a cache hit that points the current title elsewhere or another title being prepared, can change what the running download fetches or where it writes. That can overwrite a cached file or save to the wrong name. A download should keep the title it was started for, and a second start while one is pending should do nothing.

Right now StartDownloadWorker hands a bridge and options to Threads().Start, and the new thread runs CDownloadWorker::Run. Run is where DownloadBusy is taken, and it then reads GetCurrentTitlePath and GetDownloadUrl. All of that happens on the worker thread after it is scheduled. Item activation sets DownloadUrl and CurrentTitlePath and calls the start on the UI thread. So until the worker has actually run, the busy flag is clear and the shared values can still change. A cache hit that calls SetCurrentTitlePath, or another PrepareTitle, changes what the pending download will read. In the worst case the bytes of "first" land over "cached.swf".

My fix is to take both the claim and the request on the UI thread, inside StartDownloadWorker, before any thread exists. I do a compare_exchange of DownloadBusy from 0 to 1 and return false if it was already set. Then I copy GetDownloadUrl and GetCurrentTitlePath into a DownloadRequest and give that to the thread. The worker needs an entry point that skips taking the claim, so I add RunClaimed(request), and Run becomes "claim, then RunClaimed with the current values". On CDownloadThreads I add StartClaimed next to Start, and both share one Launch that takes the worker body as a callable. I prefer this to having the selection code check DownloadBusy. That would still leave the gap before the worker sets the flag, and it would spread the fix across every place that sets the shared values.

There are edge cases. If the thread cannot be created after the claim, StartDownloadWorker must store 0 again so nothing stays busy. RunClaimed has to release the claim on every way out, including the Refused path for a path that is not a title file, so its failure paths need to clear it the way Run's do. The header comment for StartDownloadWorker should say that both values are copied and the flag is set before the thread exists. It should also say that false now covers "another download running", with DownloadBusy left as it was. The DownloadRequest struct needs a comment explaining why it exists.

The selection code that sets CurrentTitlePath on a cache hit probably needs no change. The download now writes to its own copy of the path, and it still calls the title path setter on completion, so the current title ends up pointing at the fetched file. I should check that the order there still makes sense.

For tests, I want a window-level case that starts a trickled download of "first". Before the loop runs, it prepares "other" and sets the current path to a cached file. It then expects first.swf complete, the cached file untouched, no other.swf, statuses "0%" and "100%", and the flag back to 0. A second case should show that DownloadBusy is 1 right after a successful start, that a second start returns false without adding a worker, and that a start after the first ends works again. At the worker level I need matching tests for RunClaimed and StartClaimed, including the refused request releasing the claim.